A HEIF file whose primary image is a grid can claim, in its grid record, an output size much larger than the size it declares for the item itself. libheif 1.15 allocates the full grid canvas at the record's size before decoding any tile, so a file of a few hundred bytes announcing 16 x 16 can make frame decoding ask for gigabytes. The size limit we pass today does not prevent this. A grid whose record is larger than the coded size the pixel limit approved should be refused before libheif reads it. Honest grids and non-grid images should decode as before.

Today `HeifDecoder::decodeFrame0` checks `codedWidth_` and `codedHeight_` against `withinDecodeLimits`. It then takes the largest of the coded and described sides and opens the context through `openHeif` with a maximum image size of that side plus one, capped at `maximumDecodeDimension`. The idea was that an honest grid is exactly its 'ispe', so a tight side limit would refuse a lying grid before its canvas exists. The hostile 65000 x 65000 grid fixture suggests this does not hold in libheif 1.15. The limit probably never gets compared with the size in the grid record, which is the size the canvas is allocated at. Making the limit tighter cannot help, because libheif is the part that skips the check.

So I run the check myself before libheif sees the bytes. I read the top-level "meta" box, find the primary item through "pitm", its type through "iinf", and its data through "iloc" (in the file or in "idat"). If the item is a grid, I take the output size from its record. I put this parser with the other container structure code so it can be tested alone. In the decoder I refuse if the record is wider or taller than the coded size. I also refuse when nothing can be read, because a grid I cannot measure is one I cannot vouch for. A non-grid primary item goes through unchanged. With the dimension argument gone, `openHeif` always uses `maximumDecodeDimension`. Any other callers already used that default, but they are worth a quick check.

The parser tests should pin down these cases. The heif-enc fixture stores even a single tile as a grid with its record in "idat", and it must read as a 16 x 16 grid. The AVIF fixture must read as not a grid. The hostile copy must read its real 65000 x 65000 record. Every truncation through the meta box must give no value. A decoder-level test should confirm that the hostile file yields no frame, while the plain file still decodes.